The UI code repeats the same "look up the theme's nine-slice by name and draw it if there is one" snippet in many places: local helpers and one-off recorded step types. It should be one shared way to draw a named theme slice, directly or as a recorded step, so the copies stop drifting apart.

Today at least two files each keep their own private drawSlice. One takes a std::string_view and the other a const char*. Two drag files define TargetStep and LitStep, which are the same struct with the name "row_highlight" written into it. The shortcut step inlines the nineSlice lookup twice. I'll move one drawSlice, taking a string_view name, into the nine-slice source file and declare it in the header. The header only needs a forward-declared Theme, and the .cpp includes theme.hpp. Next to it goes a comparable SliceStep that carries the name and replaces both highlight steps.

The edge cases are the ones the helper already handles. A theme with no slice by that name draws nothing. SliceStep stores a string_view, so its name has to outlive the frame; literals are fine. Equality compares the view with ==, which compares contents, not the pointer. A test should check that an unchanged highlight compares equal across frames, so an idle window can rest, and that a missing slice leaves dst untouched.